The test for the launcher's _fstat64 slot writes its probe file under a fixed name straight into the system temporary folder. Parallel or repeated runs can collide on that one file, and a leftover can outlive the run. The file should live in a private folder for this test that is cleaned up afterwards, as other test files already do.

Today ScratchFile asks GetTempPathA for the temp folder and appends a fixed name, vtr_fstat_probe.bin. Two test processes share that path, and anything left behind stays in the user's temp folder. The other suites are moving to QorTest::ScratchFolder from qor/test/folders.h, which gives each test its own folder and probably removes it when the object goes out of scope. I want this test on the same footing, with the folder declared inside the test so it lives until the test ends.

ScratchFolder::path() returns a wide string. This test, though, works through the C library's plain narrow calls: std::ofstream with a std::string, and then the descriptor that _fstat64 inspects. I keep the narrow form instead of switching to wide calls, so the path still goes through the route the launcher uses. I convert with WideCharToMultiByte under CP_ACP, because that is the code page the ANSI calls read. The buffer is MAX_PATH and zero-initialized, so a failed conversion gives an empty string rather than garbage. Characters outside the ANSI code page could be replaced during conversion. That should be rare for a temp path, but it is worth keeping in mind. The assertions stay as they are: a regular file of 70000 bytes must still show its remaining size to the file buffer, and a bad descriptor must still fail.